The send dialog reports what to send as a bare integer: 0 for patches, 1 for performances, 2 for rhythm sets, 3 for everything. Callers and tests pass magic numbers, and out-of-range values are quietly turned into patches. The dialog should speak the same typed "one kind or the whole bank" language as the rest of the bank code, so that a wrong choice cannot slip through unnoticed.

Today CSendDlg::what() loops over four radio buttons and returns the index of the checked one, falling back to 0. setChoice(card, what) clamps anything outside 0 to 3 back to 0. The meaning of each number lives only in a header comment. Meanwhile the bank code is moving to ItemKind, kItemKinds, ByKind and a BankPart that is either a kind or kWholeBank. CBankImage::write and sendSelection now take a BankPart, and the dialog's int no longer fits them without casts. I'll make what() return a BankPart and have setChoice take one. The button array stays as the kinds in order followed by the whole-bank button, sized kKindCount + 1 and indexed with kindNumber(). setChoice checks m_what[kindNumber(*what)] for a kind, or the last button for the whole bank. what() loops over kItemKinds, then looks at the whole-bank button. It still falls back to patches if nothing is checked.

The constructor's default becomes ItemKind::Patches. Tests that call setChoice(…, 0) or compare offered against int(kPerformances) need to use kinds instead. The test where the performances screen is shown should check that what() returns BankPart(ItemKind::Performances) before any choice is made. The settings dialog's sendBox probably has to take an ItemKind too.